Tests and scenario steps need a simple way to script how a fake service answers one route. The answer may be a status, headers, a body, a closed connection, a reset connection, or a late reply. Today the only tool is writing a handler by hand. Clearing overrides removes everything, including the test's own handlers, so a scenario cannot undo just its own answers when it ends. Repeated headers such as several Set-Cookie lines must arrive in order. A dropped request must show up to the request observer as "no answer". A long delay must not keep stop() from returning.

Right now a FakeService override is a method, a path regex and a Handler, stored in overrides_ by on(). clear_overrides() empties the whole list. drop_connection() calls shut_connection(), which runs shutdown(SHUT_RDWR) on the request's socket, and then drop_connection() sets status 500 as a placeholder that never reaches the client. That means the request observer sees 500 for a dropped connection. There is no way to send a TCP reset, no data form for "answer with this status, these headers, this body", and no way to remove only some overrides. The scenario player will need "route" lines that script the fakes and get undone when the scenario ends. The test's own on() overrides should survive that.

I plan to describe an answer as plain data (an action of answer, drop or refuse, plus status, headers, body and delay) and have play() turn it into a Handler. answer() then registers that handler like on() does, but it sets a scripted flag on the Route. clear_scripted() erases only the flagged routes. I could keep scripted answers in a third list next to defaults_ and overrides_. That would mean a second lookup path and its own ordering rules. A flag on the existing Route keeps matching in one place. Since on() and route() now also fill in the flag, they pass false.

For refuse, the socket code grows a reset option: SO_LINGER with a zero timeout before the shutdown, so the peer reads ECONNRESET instead of an orderly end. Drop and refuse both set status 0 so the observer can tell "no answer" apart from a real 500. The delay waits on the same hold_cv_ that held() uses, with stopping_ as the predicate, so stop() releases it early. Headers are stored as a vector of pairs because a name may repeat. The server sorts header names, though, so only order within one name is promised. A Content-Type in the list replaces the default "text/plain" that a body gets.

The edge cases I want tests to cover start with answers. An answer with no body should come back empty. A body should get text/plain, and a given content-type, even lowercase, should win. A 302 carrying four Set-Cookie headers and a Location should keep the cookies in order when compared name by name, case-insensitively. After clear_scripted() the route's default answer must return, which for the register route is {"ok": true}.

Drop and refuse need checking over both TLS and plain sockets, because the TLS path finds the fd through SSL_get_fd. Curl may report a drop as either CURLE_GOT_NOTHING or CURLE_RECV_ERROR, so the test should accept both. A refusal just needs a non-OK code and status 0. Both requests must still be recorded. The observer runs only after the handler finishes, and the client may not wait for that, so the test should wait_for two observed statuses before checking for {0, 0}. A later plain GET of / must still return 200.

For delays, a 50ms delay should still deliver its 202 and body. A 60s delay on a separate site should hold the request, and the fetching thread should not be done yet. Calling stop() must let that thread finish. Last, a regex override from on() must stay after clear_scripted(), while an exact scripted path added later takes priority over it until it is cleared. That suggests later overrides win, which I should confirm in the matching code. A scripted POST should likewise fall back to its default 200.